When a keyboard step leaves the focus where it was, the screen reader currently re-reads the whole screen around the news, and after a list pick it says the picked entry twice, since Qt already announces the entry under the cursor. Only the news itself should be spoken, and only when the step put up new text.

Today SpokenNews::tell shows the notice widget wherever it lives, a child of the screen, whenever the target has focus and the news is not empty. A screen reader then reads it in the screen's context, so the surrounding screen is spoken again. I'll reparent the notice into the focused target at a 1×1 geometry. That keeps the announcement inside the control the reader is already on. I'll hide it in every tell that has a target, before anything is shown, so no stale notice lingers. I'll also add a `saying` flag, defaulting to true, so that LessonScreen::finishStep can skip speaking when nothing appeared since the step began. In that case the list pick alone is left, and Qt already says that one. The description is still set either way.

The test's fallback check walked the screen window's accessible children looking for a Notification. Once the notice moves, that search misses it. I'll make the test search the focused widget's direct children for a visible Notification whose name matches told(). The visibility check matters because a hidden notice from an earlier step could still sit inside the control.